travix-check treats any line without "=" that stops travix as an error, even when it is a trailing blank line after the last record. travix loses nothing in that case, so such files fail the check for no reason. The check should fail only when a record follows the stopping line. Otherwise it should print a note saying nothing is lost and exit 0, including under --werror.

travix stops converting at the first line without "=" after the header. The checker reports every such line as a run-stopped error, which claims the whole run is lost. That is only true when a record, meaning a line holding "=", comes after it. A blank line or comment after the last record costs nothing. The checker is changing so that it holds each stop until it knows whether a record follows. Held stops become errors once a record turns up. If the file ends first, they become a standalone note through the new reportRemark. I could drop these trailing stops silently, but then the user never learns travix halts there. I could make them warnings, but then --werror would fail a harmless file.

The command-line test should pin down the smallest real case: the clean file plus one extra newline, which gives a blank line 6. Run with --werror, it must print exactly one "note: travix stops at this line without '=', but no record follows it" line at 6:1. It must print nothing on stderr and exit 0. That proves the note is shown and is not counted as a warning or an error. The fuzz harness also needs to agree. The model now reports whether records were lost, so the "Execution stopped" message counts as a problem only in that case.